Two settings-window test fixtures, one for setting sets and one for start settings, each carry the same setup. Each has its own temporary folder, its own start-settings file path, and its own way to drop the window and begin a fresh session over that file. The copies can drift apart. The shared setup should live once, for these fixtures and any later test that needs a saved file.

Today SettingSetsWindowTest and StartSettingsWindowTest both derive from SettingsWindowTest. Each declares a QTemporaryDir and a file at config/settings.ini inside it. Each has a SetUp that asserts the folder is valid and points session.startSettingsFile at the file. Each has a restart that resets the window, replaces the session with a fresh SettingsSession and sets the file again. The start-settings restart then reads the file back with ReadSettingsFile and checks it, and that extra part differs, so it has to stay in that fixture.

I'll put an intermediate fixture, SavedSettingsWindowTest, next to SettingsWindowTest in the shared header. It holds the folder, the file, SetUp and a newSession helper. Both fixtures then derive from it. Their restart methods call newSession, and the start-settings one keeps its read-back checks. The member order matters: folder has to be declared before file, because file's initializer uses folder. SettingSets sets{file} in the derived fixture still works, since base members are built first. The QTemporaryDir include is added to the header. These tests should behave exactly as before.